The Jet file reader keeps its own private copy of the cellar's "1 bottle" / "N bottles" wording for its damaged-file refusal messages. That copy can drift from how counts are worded everywhere else. The reader's refusals should use the same shared count wording as the rest of the app, without the child that reads the file pulling in more than it needs. The messages should read the same as they do today.

Right now the anonymous namespace in this reader holds a local bottlesText(qint64), which returns the number followed by " bottle" when the count is 1 and " bottles" otherwise. Its comment explains why it exists: the child process that reads the file links as little as it can, so it copied the cellar's count texts. checkPage uses it when a page claims more rows than it can hold. readRows uses it twice: when more rows are read than listed, and when fewer are read than listed.

The duplication means that any change to the count wording, such as a future singular/plural rule or localisation, would have to be made here as well, and it probably would be missed. I plan to point the reader at a shared data::bottleCount in data/CountText.h and delete the local helper. Keeping the copy and adding a "keep in sync" comment would be the lighter option, but it leaves the drift risk in place. The reason for the copy was link weight, so I need to check that CountText is small and pulls in nothing heavy, or the child's link dependencies will grow. The build files for the child probably need the new source added.

The wording must stay the same: 1 gives "1 bottle", and 0 and 2 give the plural form. The second argument in the fewer-than-listed message stays a bare number. A test should feed a damaged file into each of the three refusal paths and pin down the full message text, with counts of 1 and greater than 1. It should also test the shared helper directly for 0, 1 and 2.